When a datafile is synchronized, the records changed here lose their "needs sync" flags and deleted-record tombstones before anyone knows whether the copy actually reached the other side. If the upload then fails, those edits look already synced. The next sync silently takes the other machine's version of a record instead of offering a conflict. The marks should stay on disk, even across saves made while a sync copy is in flight. They should be discarded only once the copy is confirmed to have arrived, and brought back if it was lost.

Right now `writeToURL` can pair the save with a copy. When a copy path was set for the next save, the operation is a plain Save, it is not a settings-only update, and the URL is the document's own file, it calls `SafeFileWriter::writeWithCopy`. That writes the datafile and the copy in one go and records the outcome in `m_savedCopy`. An optional runner of the next save wraps the write and can decline it, which yields the "not enough memory" failure reason. The existing runner test walks through both copy and no-copy combinations, because the copy lives inside that same save.

The trouble is what the pair write implies for sync marks. Whatever clears the needs-sync flags and the `DeletedRecords` tombstones for the copy also clears them in the file saved beside it. So the local file forgets its pending changes at the moment the copy is written, not at the moment the copy is known to have arrived. A refused upload then leaves a datafile whose edit is no longer flagged. When the same record changes on the other side, the merge has nothing to set against it and takes the remote value.

I want to separate the two. The document should hold the marks aside: in memory the records show no sync marks, and the tombstone list is empty. The sync copy is written on its own from that unmarked state. Every ordinary save still writes the held marks back in, merged with whatever was flagged or deleted since. Presumably `settingsToWrite` does the merging for settings, and the record flags need the same treatment. The outcome is then either dropped, when the copy arrived, or restored, when it did not. I prefer this to keeping copy-of-next-save. That approach ties the copy to one particular save and cannot describe the window between writing the copy and hearing back from the transport. Because the copy no longer rides on the save, the copy branch and `m_savedCopy` go away. The runner stays, now only around the single write.

The edge cases that matter are edits made while marks are held. If a second record is edited and another record is deleted during the window, those marks are new and must survive a drop. Dropping discards only what was held. Restoring brings back the union of held and new marks, without duplicating tombstones. After either call, nothing should remain held. The sync controller and the transports will need to call the hold, drop and restore steps at the right moments. I still need to check every path where a sync ends, including cancel and fetch failure, so that nothing stays held forever.

The runner test loses its copy dimension and loops only over whether the runner writes. I rename its counter to `ran` so it no longer shadows the loop flag. It should still check that the runner is called exactly once, that a declined write leaves the file untouched and reports the memory message, and that the runner applies only to the next save.

A new test runs both outcomes. It flags the first record and adds a tombstone "gone-1", then holds the marks and checks that they vanish from memory. It writes the sync copy, then flags the second record, adds "gone-2" and saves. The copy must carry no flags and an empty tombstone array. The saved file must carry both record identifiers, sorted, and both tombstones. After a drop and another save, only the second record and "gone-2" remain. After a restore, everything stays.